The MJPEG decoding test compares our pictures with FFmpeg's decoding of the same payload. On non-x86 machines such as aarch64, it only checks two large sizes and allows a looser tolerance of 8. The small sizes are skipped because swscale's generic converters give plainly wrong colours there. So on x86 the generic C path that aarch64 users actually get is never tested, and a real fault in it went unnoticed: it takes a 4:2:2 picture's rows in pairs. The comparison should cover every size with that path on every architecture and with a tighter tolerance.

Today the test picks its tolerance and sizes by architecture. On x86_64 it allows 3 steps and runs 1920x1080, 641x32, 3x2, 64x48 and 16x8. Elsewhere it allows 8 and keeps only the two large sizes. The reason given is that swscale's generic converters are imprecise in general and wrong on small pictures. The reference frame comes from ffmpegFrame, which probably goes through the same picture converter as the other code. So what the test compares against depends on which swscale path the CPU selects.

I no longer think the small-size failure is just imprecision. swscale's generic YUV to RGB converter takes rows in pairs and uses the first row's chroma for both. That is right for 4:2:0. But a 4:2:2 picture, which is what most cameras' JPEG is, loses every second chroma row. The converter is being fixed to ask for SWS_ACCURATE_RND when chroma is halved only horizontally and the generic converters are in use. It counts the generic converters as in use on anything other than x86_64, or on x86_64 when av_get_cpu_flags() returns 0. The accurate path converts each row on its own. With that in place, the small sizes should agree on the generic path too, and the test should show it.

I want the test to exercise the generic path on x86 as well, not rely on an aarch64 machine. av_force_cpu_flags(0) makes FFmpeg report no SIMD, and it is also exactly the condition the converter checks. So one run on x86 covers both paths. I'll move the per-size comparison into a helper in an anonymous namespace. It takes width, height, tolerance and a label naming the converters, and the label goes into each failure message. The test body then runs every size at tolerance 3 with the SIMD converters, on x86_64 only. After that it forces flags to 0 and runs every size again at tolerance 5, on every architecture. The rounding still sits a little further from the exact matrix, so 5 rather than 3. That is tighter than the old 8, which was likely covering for the row-pairing fault.

Forcing the flags has side effects. The scaler contexts made inside decoding must be created after the override, which they are because each helper call builds its own decoder. swscale also warns at every scaler that it has no SIMD converter. To keep the log readable, I'll save the level with av_log_get_level, drop it to AV_LOG_ERROR around the generic run, then restore it. av_force_cpu_flags(-1) returns to detecting the CPU. This restore happens only if the loop reaches it: an ASSERT failure inside the helper returns only from the helper. A fatal failure skips the rest of that size and the test moves on, so the restore is still reached. I'll need the libavutil/cpu.h and libavutil/log.h headers.

The existing comment about odd heights still applies. swscale blends chroma across colour edges there, so all sizes stay even-height, including 3x2.

What the test pins down is the same as before but stricter. The colour bytes of all four formats at frames 0 and 7 must be within the tolerance. Alpha must be 255 in 32-bit formats, and row padding must keep its 0x5a fill. This now holds for every size on both converter families. The 3x2 case on the generic path is the one that catches the row pairing: without the accurate flag it came out in the wrong colours.